The info page code and its tests look up controls by raw numbers such as 1032, 1033, 1034, 1038 and 1039. A reader cannot tell which box is the tag, the descriptor, the message, the new polling address or the final assembly number without checking the form. The same number is repeated in several places, so a renumbered control has to be hunted down by hand and one missed copy breaks things quietly. I want the page and its tests to refer to these controls by readable names that are defined once and shared. What the page does must stay the same.

Today CInfoPage reaches its widgets through helpers like ItemText, SetItemText(GetDlgItem(...)) and SetItemFocus, and passes bare integers to them. OnUpdateInfo reads the tag, descriptor and message from 1032, 1033 and 1034. OnChangeAddress parses 1038. OnUpdateFinalAssembly reads 1039 and puts focus back on it when validation fails. ShowResults writes the same boxes after commands 13 and 16. The tests repeat these numbers and add the button ids 1048, 1049, 1163, 1168 and 1040, plus 1101 for the date picker. Nothing ties any of these numbers to its meaning. A test that clicks the wrong id still compiles and simply tests something else.

I'll put one enum of named identifiers in the page's header, inside its own namespace, so the page and every test that drives it share one definition. I'm using a plain enum with an int underlying type rather than an enum class. The helpers and the tests take int, and tests build lists of ids for range-for loops and for a table of box and length pairs. Implicit conversion keeps those call sites simple, where an enum class would need a cast at every use. The namespace keeps short names like kTag from clashing with the other pages. The other pages seem to be getting their own sets, such as sensor_page, current_page and trend_page. In the source file a using-directive for the namespace is enough. In the broader safeguard tests, which touch several pages, I'll qualify each name in full to keep it clear which page a control belongs to.

The values must match the form's ids exactly, or a lookup returns nothing. So I'll copy every existing number into the enum as it is, without renumbering. I'll also name kPollingAddress and kChangeAddress, even though this file never touches them, because the tests and the device search refer to them. The behaviour stays as it is: the same widgets are read and written, and the same command batches are started. The validation path still warns and puts focus back on the final assembly box.

Nothing new needs testing. The existing info page tests should pass unchanged once their literals become names. They cover reading and writing the identification, the final assembly round trip, and the text box length limits of 8, 16, 32 and 6. If any enum value were wrong, one of those tests would fail to find its widget or would see the wrong text, so they already guard the mapping.